A record of one field that is read from a too-short array reports "expected struct X with 1 elements". Some formats want "with 1 element". Today each such reader patches the message by hand, as GetTokenResult::deserialize does with a hardcoded name. Readers need a shared way to get the singular wording. The fiscal formats' plural wording and all other errors must stay unchanged.

Today GetTokenResult::deserialize catches an invalid_length error and compares its expectation to the exact string "struct GetTokenResult with 1 elements". It then rebuilds the error with "element". Any other one-field record that needs the same wording would have to repeat this with its own name. I'll add a shared helper next to read_record. If the error is invalid_length and its expectation ends in " with 1 elements", it drops the final "s" and keeps the length. Every other error passes through untouched. read_record keeps writing the plural, because the fiscal formats expect it. Matching the suffix instead of the whole string means the caller never has to spell out the record name.

The suffix includes "with " before the 1, so "with 21 elements" must not be cut. The test should check that case directly. It should also check that "[1,2]" on Inner keeps "expected fewer elements in array", that a wrong type keeps "expected struct Inner", and that Probe's "11 elements" stays as is. GetTokenResult then simply maps its error through the helper.